When a batch of daily archives is imported, the console progress line shows only the current day's label and percent. Nothing tells the user which archive is being processed or how far through the batch the run is. The terminal line should also show the step, the total and the item name.

The console progress sink redraws a single line with "\r\x1b[2K" followed by the label, a space and the whole percent. The batch loop now calls setBatchStep on the progress sink before each archive and calls setBatchStep(0, 0, empty) at the end. The console class therefore has to override it too, and it should make use of the call. I keep a step_ prefix such as "[3/24 hb261205.lzh] " and put it in front of label_ in draw(). When steps is zero or less the prefix becomes empty, so single-day runs and the end of a batch look exactly as before.

Unlike the GUI window, I leave the percent as the item's own share rather than scaling it across the whole batch. The prefix already shows the position, and a plain terminal line needs no second line or height change. setBatchStep does not redraw. The new prefix appears on the next setLabel or percent change, which probably follows soon as each item starts. A test could check that the drawn line carries the prefix during a batch and that the prefix drops after the reset call.